A client whose home folder is shown as its root can still learn the real folders above that root. Directory listings show where a shortcut leads as the full host path. The "not found" line names the full pattern. MKD, RMD and DELE replies name full paths. A shortcut that cannot be followed, whether damaged, looping, too long a chain or out of reach, can make the whole folder's listing fail. Such clients should only ever see paths below their root. A bad shortcut should appear as an ordinary file. The host should be able to refuse showing a shortcut's target.

Right now this file only translates paths for transfer failures. The local helper AsClientSees rewrites the transfer path inside an error text for a HomeAsRoot client, and AbortTransfer and StorSessionClosed use it. Everything else prints raw host paths. In BuildDirList, the empty-listing line is the pattern plus " not found". In FormatDirEntry, a ".LNK" entry gets "->" and whatever ClientShortcutTarget returns, and IsDirectoryPath on that target decides the 'd'. Because FormatDirEntry does not catch, a throw from ClientShortcutTarget escapes the entry and probably the whole listing. That happens for a loop, an over-long chain or a target ConfineToHome rejects.

The path translation needs to be shared, since the MKD, RMD and DELE replies need it as well. So I move it out beside ShownDirectory as ShownPath, for a single path, and ShownPathIn, for a path inside a text, and drop AsClientSees here. The transfer-error call sites pass m_transferPath explicitly. ShownPath leaves the path alone for a null client, a non-HomeAsRoot client or an empty path. ShownPathIn returns the text untouched when nothing would change. Its replace loop resumes after the inserted text, so a shown path containing the original cannot loop. ClientShortcutTarget also rewrites its own failure messages using the last shortcut it reached. That keeps chain errors in client terms wherever they surface.

For listings I wrap the lookup in a small ListedShortcutTarget that returns an empty string on failure or refusal. Any failure then turns into "list it as the plain file it is", and the other entries still get listed. I catch std::exception. I still need to confirm that the project's Exception derives from it, or the throw from ClientShortcutTarget slips past. The host gets a say through a new OnReachShortcutTarget event on the control socket, preset to allowed, and only asked when there is a target. If it refuses, neither the target nor its folder-ness shows. That is why the 'd' test now sits inside the non-empty-target branch. An empty target drops into the ordinary faDirectory check instead.

A listed target is now shown below the client's root, and clients feed "name->target" back to CWD. So ChangeDir must map the text after the arrow back through BuildFilePath rather than use it literally. Otherwise following a shortcut from a listing breaks for HomeAsRoot clients. MKD and its siblings need the shown form in every reply, computed once per command.

Tests should use a HomeAsRoot client with a home and a subfolder. A shortcut to the subfolder should list with a root-relative target and a 'd'. A shortcut that cannot be followed should list as a plain file while its siblings still appear. A refusing OnReachShortcutTarget should hide the target and the 'd'. A missing pattern's not-found line should carry no host folders. MKD, RMD and DELE replies should name root-relative paths. CWD via a listed "name->target" should land in the target. An ordinary client should still see full paths.